When a table is created from a template, a column that the chosen storage format cannot keep faithfully is accepted without complaint. The loss only shows up later, or never. Creation should refuse such a column up front with a clear per-column error. A listing written to standard output or standard error is exempt, since people read it and it does not need to round-trip.

Today `create_table` checks the column names and units. When `has_arrays(o)` is false it also rejects template columns with `nelem > 1`. After that it goes on to `o.file_name`. Nothing asks whether a column's storage representation survives in this format. A column's `store` may hold something the format would silently alter, and creation still succeeds. I add a per-column pass over `tp->cols` that calls `c->store->check_kept(o)`. It catches `vos::Error` and turns the error into `tbcerr` with the error's own code and message, so the complaint names the table and column. Columns without a `store` are skipped. The whole pass is skipped when `is_stream_name(tp->name)` is true, because stdout or stderr output is read by people.

Putting the check in the store keeps the knowledge of each format in one place rather than in this function. I still need to confirm that every store type implements `check_kept`. Tests should show that a non-keepable column is refused on a file, is accepted on stdout or stderr, and that the error carries the store's code and message.